The histogram series has two near-identical neighbour lookups, one for each screen direction. Each repeats the axis-inversion and visible-range logic, so a fix to one can miss the other. I want a single lookup that takes the direction as an argument, with every call site behaving exactly as it does today.

Today LowNeighbour and HighNeighbour each fetch the axis, which is the horizontal one when YMandatory() holds and the vertical one otherwise. Each then steps Index by -1 or +1, flipping the sign when the axis is Inverted(). Both return j only if it lies within FirstValueIndex..LastValueIndex and within 0..Count()-1, and -1 otherwise. The two bodies differ only in the sign of the step. I fold them into Neighbour(Index, ScreenStep), which computes Index - ScreenStep on an inverted axis and Index + ScreenStep otherwise, and keeps the same bounds check. A plain signed step reads better than a bool, and it keeps "-1 means left or bottom" in the header comment.

The callers need updating. CalcBarRect in both the vertical and horizontal classes, the nested lower-neighbour check in the horizontal version, and DrawValue's low/high pair now call Neighbour with -1 or +1. A test should draw a histogram on a normal axis and on an inverted axis. It should check that the bar rectangles are unchanged, especially the first bar, which has no low neighbour, and the last visible index.